Today a run keeps whatever the server's messages hand it, with no limit: floor loot, chests, the bag, panels, pending drops, bounties. A hostile server can make the client hold far more than the 64 MiB it aims for. Hold what a run keeps to a fixed budget. Refuse any message that would go over it, log those refusals without flooding, and keep applying honest messages after them, in both the loading and the playing phase.

DungeonRun holds the floor's loot, the bag and the worn items, the panels' contents, pending_drops and the bounties, and every server message adds to them freely. The reader's queue and decode already have caps, but nothing caps what applying a message leaves behind. That is the gap that lets the hostile loot and chest cases grow memory without end. I want one account per run, kept on DungeonRun next to pending_drops, so any drain can reach it without indirection. I could count sizes by hand in each handler instead, but items leave in too many ways (picked up, a panel closed, a bag entry dropped) to keep such a count exact.

So the account is counted afresh from what the run holds at the start of every drain, and each message then adds the most it may keep before it is admitted. Items joining the bag count twice, because the inventory screen copies them. A refused message is skipped, not treated as a disconnect. Refusals are logged at most once a second with a count. The bounty copy should become a fresh vector so its capacity matches what the count expects. Tests should pin down three things: heavy loot while loading fills the budget after three, the rest is refused, and honest loot after them still lands on the floor.